When a backup can't be saved during a radio read or write, the run goes on. But the only way to report that is a notify callback, so the window has no record of it once the dialog closes. The dialog should keep the last run's full outcome, including these notes, so the main window can keep them in view afterwards.

In cmdOK_Click, the dialog keeps RunTransfer's Outcome in a local. It shows it through ShowOutcome while the run still counts as busy, then reads done() from it, and the outcome is gone once the handler returns. Meanwhile Outcome is dropping its ErrorFlag and CancelFlag in favour of kind alone. It is also gaining a list of UTF-8 notes for things that went wrong without ending the command, such as a backup that could not be kept. TransferSafety's notify callback goes away. So notes now arrive only inside the outcome, and something after the dialog has to be able to read them.

I'll make the local a result_ member and expose it through a const Result() accessor next to TransferDone(). I prefer that to adding a callback again, because the dialog already returns its state through getters. The member starts as a default Outcome, which is Done with no notes, before any run.

Probably the caller that opens the dialog needs a look, to read Result().notes afterwards. A test should check that notes gathered by the backup steps come out in order, earlier steps first via After(), whether the run ended done, failed or cancelled.